The key map window cannot be created without a full main window, because it asks that window directly for the selected game, the loaded opcode table and for opening a script. That ties it to the main window's header and makes it hard to build in a test or from another window. The window should only depend on what it needs: the current game, the opcode table, and a way to open a script.

Right now KeyMapWindow stores a MainFrame pointer. ShowFolder calls owner_->LoadedOpcodeTable() and owner_->SelectedGame() each time the map is made. On a double-click, OnItemActivated calls owner_->OpenFromOutside() and raises the owner if that returns true. So the window needs the MainFrame header and a real MainFrame. I want it to take a plain wxWindow parent and a small set of callbacks instead: one for the game, one for the table (which may be null when the file could not be read), and one that opens a script path and reports whether it opened. These are std::function members rather than an abstract interface class, because MainFrame can fill them with lambdas without having to inherit from anything. The callbacks must be asked every time the map is built, not read once at construction, because the game or table can change while the window stays open and "map again" should use the current values. The parent is kept only so the window can raise it after a script opens.

MainFrame::OnKeyMap then builds the source from its selectedGame, opcodeTable.get() and OpenFromOutside, and the .cpp file drops its include of the main frame's header. A test should build the window with a stub source and check two things. First, a null table shows the error naming the game's opcode file and ShowFolder returns false. Second, activating a script item calls openScript with that script's path.